The twinkle test in AboutSplashTest is flaky. It picks a tick to check against a grab of the window, requiring only the coloured pixel to fall outside child widgets. The black pixel from the same tick can still land on the panel or the button. The test should check a tick only when both pixels are drawn on the window itself, so it fails only for real errors.

For each of the 400 calls to Timer1Timer, the loop reads the last twinkle. It checks that both colouredAt and blackAt lie inside window.rect() and that no colour part exceeds 254. Then it grabs the window once and compares both pixels. The guard only asks that seenDrawn is not yet set, window.childAt(t.colouredAt) is null, the two points differ, and the colour is not black. It says nothing about blackAt. If blackAt falls under the panel or the button, a child widget covers that spot in the grabbed image, so the pixel is probably not black and the QCOMPARE fails. I add a matching null check of window.childAt(t.blackAt) to the guard and reword the comment to speak of pixels, plural.

I prefer tightening the guard to loosening the black comparison. The loop already skips unsuitable ticks until seenDrawn is set, so one extra condition keeps the test's intent. The condition is stricter now, so I still need to check that a suitable tick comes up within 400 iterations; the check that seenDrawn was set after the loop should show it. In a related fix elsewhere, the CurrentRecordPanel test stops window.tmr so no refresh repaints the stars during its clicks.